In the system details dialog, a rate field that is not a number is still saved. Today "abc" is stored as 0, and "15abc" is quietly cut to 15 when the user presses OK. A mistyped interest or VAT rate can therefore become a real rate without anyone noticing. The dialog should refuse any rate that is not a number, allowing a "%" after it. It should name the field, save nothing and return focus to that field. While the user types, the live meaning beside the field should say "not a number" instead of showing a percentage.

At the moment every rate goes through LeadingNumericValue, which reads a leading number and ignores whatever follows. Text with no leading number becomes 0. keepLeadingNumber rewrites the field with that value on accept, so "15abc" turns into "15" and "abc" into "0" before the high-rate check runs. RatePercent uses the same lenient reading, so RateMeaning shows "= 0 %"-style text for rubbish, and the SystemRates built for SaveSystemRates gets the cut value as well. Nothing at any point tells the user the input was not understood. The cause is the parser itself: it is made to be forgiving, and that is the wrong behaviour for a field the user types into and then saves.

I want a strict parse, ParseRate. It accepts optional blanks, a number, an optional "%" and nothing else, and returns an optional that is empty for blank text or non-numbers. That means blank now fails too. Blank input already returns early in RateMeaning before any parse, but in onAccept the new loop refuses it. I considered tightening LeadingNumericValue instead, but it probably has other callers that rely on its leniency, so I am leaving it alone. In onAccept, the check over the rates table has to come before keepLeadingNumber. If it came after, the text would already have been normalised and the user's mistake hidden. keepLeadingNumber now only rewrites text that parses, and leaves anything else as the user typed it. The refusal message comes from RateNotANumberText with the field's caption, and focus moves to the offending field. In RatePercent and in the SystemRates construction I use value_or(0.0), but only for safety, because by that point the input has already been validated.

Tests should check that "15", " 2 % ", "0.15" and "1e1" parse; that "15abc", "abc", "%", "" and "1.2.3" do not; that RateMeaning returns "not a number" for bad input and nothing for blank input; and that pressing OK with a bad rate saves nothing and puts focus back on that field.